The cipher tests keep two separate tables, one for enciphering and one for deciphering. They overlap in part, and neither checks that deciphering an enciphered text gives the original back. That round trip is the property users depend on, yet it is tested only by accident, case by case. I want a single table of cases where each case fixes the cipher text and, wherever the operation can be reversed, also confirms that deciphering restores the text. Cases that cannot be reversed should be marked as such. The same edge cases must stay covered, and the suite should get smaller.

Right now there are two tests sharing a file-level Row of name, text, key and result. Encipher checks wrap-around at 256, 510 giving 255, key repetition, spaces in the key, CR LF using two key positions, a lone tab, text made only of spaces, and an empty key. Decipher checks a difference below 0 being raised by 255, a difference of 0 giving 255, spaces-only input, the 'o' under 0xB0 case, and an empty key. Most of the decipher rows are just encipher rows read backwards. For example, deciphering "a" with key "b" gives "\xFE", which is the same fact as enciphering "\xFE" with "b" into "a".

I plan to merge them into one test, Cipher.BothWays. Its Row is local and holds text, key, cipher, and a back flag. Every row checks encipher(text, key) == cipher, and when back is set it also checks decipher(cipher, key) == text. This makes the round trip an explicit assertion for every reversible case. I prefer it to keeping two tables with a third round-trip table, because that would repeat the same byte pairs three times.

Each decipher case has to reappear as an encipher row, read the other way. The difference-below-0 case becomes "\xFE" under "b" giving "a". The difference-0 case folds into the existing "\xFF"/"\xFF" row, since deciphering "\xFF" with "\xFF" gives 255. Spaces-only decipher input becomes "\x1F\x1F" under "\x01" enciphering to two spaces. The 'o' case becomes "o" under "\xB0" giving a single space. Two rows cannot go back. Text of spaces only enciphers to an empty string, and an empty key gives an empty string, so both get back set to false. Deciphering with an empty key then has no row, so I keep one plain expectation that decipher("abc", "") is empty.

The new assertions also reach cases that were never reversed before. The CR LF row should decipher back to "a\r\nb", which pins down that CR and LF each use one key position on the way back as well. The tab row should return "\t". Key repetition and spaces in the key now have to hold in both directions.